Finding who holds an item is too slow and uses too much memory on large save folders. It matters most for common items, when many characters, stores and guild storages hold it. The scan splits every item list that merely contains the id's digits. Each hit keeps a full record with its own copy of the holder's name. The whole account file is parsed just to name a few stores. I want the same results (the same holders, names, makers, pets, totals and order) produced faster and with a smaller footprint. Unreadable lines must still be reported as they are today.

Today `Finder::take_items` checks whether a list contains the id's digits at all. If it does, it walks every entry with `each_entry` and runs `may_be_sought` on each. A character with a huge inventory and one matching slot therefore pays for splitting all of it. Each hit becomes a `Holding` copied from a holder template, with its own `std::string holder_name` and a full `ItemSlot` that repeats the nameid we already know. Store owners are collected in `accounts_`, an unordered map of optional strings. `read_account_names` parses every line of the account file through `account_of_line` before checking whether the account matters.

In `take_items` I want to jump straight from one occurrence of `digits_` to the next. I will use `memmem` through a small `find_text` helper that returns npos when the start is past the end. The entry around each hit is the span between the surrounding spaces. After handling it, I resume the search at that entry's end, so an entry holding the digits twice is looked at only once. `may_be_sought` and the nameid comparison still reject entries where the digits belong to an amount, a card or a longer number. A parse failure still returns false, and the caller rolls the line back. The list is never split, so `each_entry` drops out of this path. I need to confirm that space is the separator `each_entry` used, because the new code assumes it.

For storage I prefer a compact `Holdings` container to trimming `Holding`. Its entries store place, holder, ids, amount, refine, cards and so on. Names live in one shared character pool addressed by offset and length, and `keep_name` truncates a name to `UINT16_MAX`. The container owns the nameid. `operator[]` rebuilds a full `Holding` on demand, so readers that index the result keep working, though each place that consumes `ItemHolders` still needs a look. The `resize(before)` rollbacks become `drop_from(before)`, and the old `std::sort` moves into `Holdings::sort` with the same key: amount descending, then holder id, then place. The header has to declare `Holdings` with `Entry`, `Name`, `add`, `entry`, `name`, `keep_name` and `drop_from`.

For characters I now return early when neither list held the item, so nothing is written to the name pool for them. Otherwise the name is stored once and shared by all of that character's entries, which also get the char and account ids. Stores become a plain vector, `stores_`, that may contain duplicates. `read_account_names` sorts and dedups it and sizes `store_names_` to match. The trigger in `find` changes from `accounts_` to `stores_`. Before parsing an account line, I read its first tab field. If that field is plain digits not in the set, the line is skipped. If the field is not plain digits, the full parser still decides. `settle` looks names up with `store_name`, which returns an empty `Name` for accounts never found, matching the old `value_or("")`. Guild names are copied into the pool once per guild before the loop.

Edge cases I am watching: a match at the very start or end of a list, where `rfind` or `find` returns npos; ids written with a sign, since `digits_` is the absolute value; and a store line whose id fails to parse, which still counts as unreadable before any items are taken.

Tests should compare the new output with today's on folders that cover several cases. These include entries where the digits appear only in a card or amount, several matching entries in one list, and an unreadable matching entry that discards the whole line's holdings. They also include duplicate store ids, accounts with no name line, guild masters, makers and pet eggs. The order, totals per place and holder names should all match, including a name longer than the limit.